The hostile-disc benchmark only measures one kind of bomb logo: a 1,080-byte RLE file that claims 8192 x 8192 pixels. The decoder rejects it as a stream too short for its picture, so the benchmark never exercises the case where every single logo file looks plausible and only the total cost of the pictures should be refused. I want the create-with-bomb-logos benchmark to cover that case too, at more than one size, so that time and peak memory stay visible for each way a disc can be refused.

Today BM_CreateWithBombLogos writes one file, RleBombBmp(), into res/bomb.bmp. It puts that file in every logo slot, loads and creates the menu, and records peak_rss_MiB. The header comment describes it as the 1,080-byte bomb that the window refuses with the logo's message. That file is cheap to turn away. Its stream is empty apart from the end-of-bitmap code, so the decoder stops it early. The expensive path, where each file passes the decoder on its own and the pictures' overall budget has to refuse the set, is never measured.

The sandbox helper now builds such files. PlausibleRleBomb(side) pads the stream with end-of-line codes so that it is as long as an encoder could need, about 132 KB for 8192 x 8192, while the old RleBombBmp() is kept. I'll parameterise the benchmark with Arg(0), Arg(1) and Arg(2) and map each one through a small array of sides: 0 picks the original bomb, 8192 and 4096 pick plausible files. A table keyed by the range index is simpler than passing the side itself as the argument, because 0 has to mean "the decoder-refused file" and not a size. Having two plausible sizes shows whether the cost grows with the claimed area once the decoder is out of the way. I'll also update the file's top comment and the benchmark's comment so they no longer describe a single 1,080-byte logo.

Peak RSS is still a process-wide high-water mark. With three arguments that matters more: a figure is only meaningful when one case runs per process under --benchmark_filter, as the header already says. The refusal itself, whether by the decoder or by the budget, probably belongs in unit tests elsewhere. This benchmark should only record time and memory for each path.